On the Linux build, where the ANSI code page is UTF-8, the conversion of UTF-16 text to ANSI is a hand-written UTF-8 encoder of its own. It repeats logic that the platform layer already has, and LoadStringA uses that platform logic. Two copies can drift apart. ANSI text from this path should match what LoadStringA produces, including how a lone surrogate comes out.

Today AnsiFromUtf16 walks the UTF-16 units itself. It joins a high surrogate followed by a low one into a single code point and turns any other surrogate into U+FFFD. It then writes one to four UTF-8 bytes by range. The platform layer's posix/utf8.h already has Utf8FromUtf16 with a LoneSurrogate choice, and the resource code that backs LoadStringA uses its kReplace mode. So this function is a second copy of the same encoder, and nothing holds the two to the same answer. I'll make AnsiFromUtf16 one call to win32::Utf8FromUtf16(text, LoneSurrogate::kReplace) and include posix/utf8.h. I'm not pulling in the kKeep behaviour that the fuzz helper uses. ANSI text goes out to callers, so a lone surrogate should become U+FFFD as it does now and as LoadStringA does, not the raw three bytes of its value.

I need to check that Utf8FromUtf16 accepts a std::u16string, probably through a u16string_view parameter. I also need to check that its kReplace output is byte-identical to the old loop. The cases to confirm are a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the 0x80, 0x800 and 0x10000 boundaries. A test should pin down exactly those inputs against the expected bytes.